The `watch` command only polls. It takes a full socket snapshot every interval (500ms by default) and diffs each one against the last. Changes that open and close between two ticks are never reported, and the repeated captures cost work even when nothing changes. Where the kernel can report socket changes as they happen, watch should use those events and still reconcile with periodic captures. Where the kernel cannot, it should fall back to polling. Users need a way to turn the kernel events off and to set how often reconciliation runs. Watch should also say on stderr how it is watching and when kernel changes were lost.

Right now `watchCmd` makes a first capture itself. If that capture fails it logs the error and returns 1. Otherwise it hands the snapshot to `watchLoop`, which runs a `base::Ticker` at the poll interval and captures on each tick. When a capture fails, the loop logs "snapshot failed: …", keeps the old reference and waits for the next tick. When a capture succeeds, the loop prints `core::diff(reference, next)` as JSON, returning 1 if a write fails, and makes `next` the new reference. Because of this design, anything that appears and disappears within one tick is invisible, and the only knob is the tick.

The engine's sampler is moving onto a shared watcher in `collector/socket_watch.h`. It takes settings, a capture callback, an observer and an event-source starter. The server's `recordChanges`, with its null capture for kernel changes, and its `CollectorState` for /api/health both show that shape. I want the CLI on the same watcher rather than a second copy of the mode switching, the fallback and the reconciliation logic inside `watchLoop`. Keeping the ticker loop and adding kernel events beside it would mean two implementations that drift apart. So `watchLoop` becomes thin. A `ConsoleWatch` observer prints events and reports mode changes and losses. A `WatchCapture` lambda wraps the CLI's `CaptureFn`, applies the watcher's `SnapshotAdjust` when one is given, and hands back a shared snapshot.

The first capture moves inside the watcher. Its failure now arrives through `captureFailed` with `first` set. The observer logs the bare message, sets status to 1 and returns false so the watch stops. That is the same user-visible result as before. A later failure keeps the "snapshot failed: " prefix and returns true, so the last good capture stays the reference. In `changes`, a failed `writeJson` sets status to 1 and stops the watch. After each batch I flush stdout, since kernel events can arrive at any moment and a consumer piping the output should see them promptly. `watchLoop` returns `watch.status` when `watchSockets` succeeds and 1 when it fails. That keeps the documented contract: 1 on a print failure and 0 when ctx ends.

`modeChanged` explains itself on stderr. In events mode it names the reconcile interval. In polling mode it names the poll interval and the reason. `changesLost` reports the count and the total, and says the next capture reconciles them. The observer holds the settings by reference, which is fine because `watchLoop`'s settings outlive the watch.

There are two new flags. `-reconcile-interval` defaults to 2s. `-kernel-events` defaults to true and lets users force polling. Both intervals must be positive. I check them in one loop with a shared "the interval must be positive" message instead of the old poll-specific text. I build a `WatchSettings` from the three values and pass `collector::startSocketEvents` as the starter. The header comment and signature in the commands header need updating, and `base/ticker.h` and `core/diff.h` are no longer included here.

Tests should inject a fake `EventSourceStart` and a scripted `CaptureFn` into `watchLoop`. They should pin down that a failing first capture returns 1 and logs the bare message, and that a later failure logs "snapshot failed:" and carries on. A write failure must return 1. A cancelled ctx must return 0. With a start that refuses, the polling message and its reason should appear. A reported loss should produce the lost-changes line. Flag parsing needs a case that rejects a zero or negative `-reconcile-interval` with exit code 2.